The float32 little-endian embedding format is spelled out in several places. There is packing in the caption-embedding code, decoding in the ops scoring tool, and a length check written as SQL in the backfill query. The rule for a usable embedding can drift between writer, reader and backfill. Everything that handles it should rely on one shared definition.

Today this caption-embedding source defines pack_f32_le, which bit_casts each float and pushes its four bytes low byte first. Its header declares it. The ops scoring code has its own decode_f32_le, with a memcpy on little-endian hosts and manual assembly elsewhere, and it checks a blob against 4 * dim itself. The backfill "missing" query repeats the rule in SQL: dim > 0 and length(embedding) = 4 * dim. Those are three copies of one format, so a change to any one of them would silently stop the others from treating stored rows as usable.

I'm moving packing, unpacking, the usable-blob size test and the SQL fragment into one shared embedding_blob header. It sits in the enrich worker code because the writer lives there, and the ops tool can already include worker headers. So here I drop the local pack_f32_le and its declaration and include the shared header, and callers keep the same name. One thing still needs a look: that the shared pack gives byte-identical output. A test should round-trip a vector through pack and unpack. It should also pin down that the C++ size check and the SQL fragment agree, including when dim is zero.